A package's own web depiction loses its state when the user looks away. If another screen or tab is shown for a few seconds, the page reloads on return. Any link the user followed, text they typed and the place they had scrolled to are gone. The page should stay exactly as the user left it for as long as its screen is open, and end only when that screen is closed.

Today WebDepictionViewController::viewDidDisappear starts a single-shot suspendTimer_ that runs for kSuspendAfterMs. When it fires and the view is still not on screen, it calls webView_->suspend(), which ends the page's process. On a later viewDidAppear (any appearance after the first), the timer is stopped and webView_->resume() is called. Resume loads the page again, so everything the user did in it is lost. That tradeoff saved memory at the cost of state. From the user's side it reads as a bug: switching tabs briefly and coming back should not throw away navigation, form input or scroll position.

The simplest fix is to stop suspending. I'll drop the viewDidDisappear override, the timer member and its forward declaration in the header, and the constant. viewDidAppear then only creates the web view on first appearance. The process still ends when the screen closes, as createWebView's comment says, and I'll extend that comment to state that the page is kept while out of sight. I could keep suspension with a longer delay, but any delay still loses state eventually, and I don't want a user-visible time limit. The memory cost is one process per open depiction screen, which is bounded by the navigation stack.

Tests should pin the behaviour down. A page reached through a source with original depictions turned on should keep the followed link, the typed text and the scroll offset across a tab switch. Dark mode, which still loads the page again, should be covered separately. The RemoteWebView reload test needs a reliable way to tell that a fresh page has drawn and settled before it checks scrolling.